Placing the target disables the position and velocity graph views, but the flight replay stays available. Replay should follow those views everywhere: off when the target is placed or a flight runs, on again when the views come back.

Today, colocar_o_quitar_blanco in Marcadores disables m.velocidades, m.posiciones and m.zoom when the target is raised. Nothing tells the replay window about it, so the user could still replay a flight with the graphs greyed out. Marcadores has no handle on the replay at all. I take a Repeticion reference in the constructor, keep it as repeticion_, and call permitir(false) beside the other menu disables. Princip builds the Repeticion before the helpers and passes it in. Binding the replay to the enabled state of a menu action would be more indirect, so an explicit call at each place where the graph views toggle seems clearer.

The same rule has to hold elsewhere. Princip::menus_experiencias, MenuArchivo::recuperar_de and ComandosEscena::lanzar all get matching permitir calls. Print-to-image should hide the replay marks. The else branch, where the target is removed, probably needs its own look. A test should check that placing the target turns replay off and that loading a file turns it back on.